Tests that run the copied accessor program more than once in the same test sometimes fail. Re-copying the built program over its earlier copy can hit ETXTBSY just after the previous run has been waited for. Repeated runs within one test should work reliably.

Right now every path that runs the program copy re-copies it. RunProgramCopy, and separately RunAutomatic in the K2 import end-to-end test, each call copy_file with overwrite_existing onto ProgramFolder() / "TLVK2Accessor", set owner_all permissions, then copy the required files. When a test runs the program twice, the second overwrite targets an executable the kernel may still treat as busy for a moment after the wait returns, so it fails with ETXTBSY. Retrying or sleeping would only paper over that timing. Since the built program never changes during a test, copying it once per test is enough.

I'll put that copy step into one member, ProgramCopy, that both callers use instead of duplicating it. It copies the program only while the programCopied_ flag is unset, then sets the flag, and returns the path. CopyRequiredFilesBesideProgram still runs every time, because LeaveOutRequiredFile can change which files belong beside the program between runs. A test should run the copy twice in a row and pin down that both runs succeed.